When the program is killed while it is placing a result file (copying or moving it over an existing target or into a new name), a partly written temporary file can be left beside the target. Nothing ever cleans it up, so stray half-files pile up in users' output folders. The next start of the program should find and remove whatever such an interrupted placement left behind.

Today ResultPlacement::place walks its candidate targets and, for each one, either replaces what is already at the target through the local replace helper (FilePlacement::move or copy) or places a new file. A copy probably writes to an intermediate name beside the target, the one FilePlacement::passingName(to) returns, before renaming it into place. If the process dies in that window, the intermediate file stays, and nothing remembers that it exists. The fix is to record that passing name somewhere that survives the process for exactly as long as a write may be happening. Then the next start can delete it through TempFolder::removeAbandoned, and the record is dropped on normal exit.

I use a small RAII guard so the record is dropped on every path out of the loop body, including early returns and a stop request. I create it right after the target is chosen, before either branch. That covers both the replace branch and the placeNew branch. If noting fails I only log to Tool::writeLog and carry on, since placement itself still works. TempFolder needs notePassing, dropPassing and path, and that work still needs doing. A test should check that the note exists during placement, is gone afterwards, and that a leftover noted file is removed at the next start.